Dispatch mode 108 for 837 parts produces nothing today. It only fails with "the form image is not available in this version". Users want the claim forms written as pictures: a BMP and a TIFF for each form page in the working folder. Backends that cannot draw pictures should report this clearly instead of failing silently. The export's printed listings also need a printer that can produce them in landscape.

Right now the mode switch in FormOutput handles 105, 106 and 107. Anything else, including kFormImage, falls to a Failed outcome that says the form image is unavailable. FormOutput also lives in the anonymous namespace, so the only way in is FormHandler, which always passes unit 0. I want a real ImageForms for 108. When someone is present, it asks the picture format first, and "Cancel" stops it. It builds the print job the same way the other form outputs do and hands the job to the UI's DrawPageImages. The file names are per page. The header comment needs to describe the naming, and the desktop as the only drawer. Other backends report a reason and the part fails. Any files that did get written are still recorded as outputs.

I'm also making the dispatcher public as ClaimFormOutput so callers can choose a unit, with 0 meaning every claim. The default case now only catches modes that are not claim-form modes. The run context gets a listing printer that the printing library registers. Tests should check that 108 on the headless backend fails without leaving files behind. The test fixture should build parts in any mode.